On a case-sensitive file system, saving over a file can miss the file that is already there. The pickers, like DOS, treat names without regard to case. So a user who picks "budowa.z71" and saves as "BUDOWA.Z71" ends up with a second file beside the first instead of replacing it. A save should find and replace the existing plain file whatever its case, and prefer the exact spelling when it exists. When several spellings exist, the choice should be the same every time. Folders and pipes under the name must never count as the file.

The existing-file check used before a save probably asks only about the exact spelling it is given. On this file system "BUDOWA.Z71" and "budowa.z71" are different names, but to the pickers, and to DOS before them, they are the same file. I want one call that takes the path a save would write and answers two things: whether a file is there to replace, and what its name is on disk. It fills a caller-supplied buffer and returns 1 or 0. When nothing is found, the buffer holds the path unchanged, so callers can always use it.

I stat the exact name first, so the exact spelling wins and costs nothing extra. Only when that fails do I read the folder and compare each entry with strcasecmp. I don't reuse pl_dir_search for this: it skips names that do not fit 8.3 and matches wildcards, and here I want a plain case-blind equality on any name. Every candidate must pass stat and S_ISREG, so folders and FIFOs are skipped. Read permission plays no part, so an unreadable file still counts. When several spellings match, I keep the one that is smallest by strcmp, which makes the result independent of readdir order. For example, "Siec.z80" resolves to "SIEC.Z80" rather than "siec.z80".

Edge cases: a null or zero-size buffer, an empty path, and a path ending in a slash all return 0. A path without a slash looks in ".", and a path with its only slash at the start looks in "/". The folder prefix is kept in the result as written. The tests should pin down each of these spellings, plus a folder, a FIFO, a mode-0 file and a missing name. The save callers still need a look so that they write to the name returned in the buffer.